When a till records a receipt, it locks the keys the sale changes one at a time and releases them one at a time along the way. Another till can then see half a sale, or wait while holding some of the keys. Each sale should be locked as one unit and released only after it has been written. Separately, unlocking a key that this till does not hold should fail at once instead of stalling the till.

Today RegistraScontrino takes a ScopedKeyLock for DATA, then SCONTRINI, then each article's statistics and catalogue line, and takes STORNI last. Each lock is released as soon as its own write is done, so another till can read a partial sale. SbloccaChiave also loops for up to gLockCicli rounds when the entry is missing or belongs to another till, and waiting can never make that entry ours. I'll make unlock try once: remove the entry only if it matches gIdentitaLock, and return false otherwise.

I'm declaring BloccaChiavi and SbloccaChiavi on SettingsStore, with a Chiave pair for (section, key). BloccaChiavi writes every entry in one update once none of the keys is held by another till, so no till holds some keys while waiting for the rest. Keeping the usual ordered single locks would still leave the partial reads. If the wait runs out, it takes the free keys and logs the others, giving one bool per key. SbloccaChiavi flushes the batch and then releases only this till's own entries. Tests should pin down that nothing is taken while any key is held elsewhere, the exact contents of the lock file, and the count of 200 sleeps with a partial take when a key is held for good.